Analysing a report on disk already streams the values and counts the bars without keeping them. The list of boxes out of specification is different: every box is kept in memory, and every line of the list text is too. A very large report with many bad boxes therefore still makes memory grow with the file. A front end should be able to receive each out-of-spec box in file order as it is found, with nothing kept, and still learn whether any were found and how many.

Today AnalyseRecordsFrom builds a RecordCollector. For each record line that FindOutOfSpecChannels flags, the collector appends a line to OutOfSpecReport and pushes the box onto OutOfSpecBoxes. AnalysisResult::OutOfSpecFound simply tests whether that vector is empty. So the list is the only thing left that grows with the report, and no caller can avoid it. The file functions AnalyseRecordsFile and AnalyseReportFile take no argument that would change this.

I'll add an options struct with an optional callback and pass it as a defaulted trailing parameter. Existing callers then compile unchanged, and later options have a place to go. A bool "don't keep" flag alone would be no use, because the front end still needs the boxes. Returning them in chunks would complicate the API. When the callback is set, the collector hands each box over in file order and skips both the vector and the list lines. The list text still starts with its header, because the constructor writes that before any box is seen. Since the vector may now be empty even when boxes were found, I'll count boxes separately in OutOfSpecBoxCount and carry the count through RecordPassResult. OutOfSpecFound must check the count as well as the vector. The in-memory AnalyseRecords path passes empty options, so it keeps its current behaviour.

The test analyses the same sample twice, once keeping the boxes and once handing them over. The handed-over boxes, formatted with OutOfSpecReportHeader plus AppendOutOfSpecLine, should reproduce the kept OutOfSpecReport exactly. The streamed result should have an empty vector, OutOfSpecFound true, a count equal to the kept vector's size, and identical bar counts.